Solving linear systems by LU decomposition always does the full inner-product work, even for banded, mostly-zero matrices such as the control-point fit's. Leading zeros in each row should be skipped, with identical solutions. Every caller, including the control-point fit, must keep building and solving correctly.

Today `fit_control_points` takes three scratch blocks through `block_owner` (pivots, scale and rhs). It builds a k×k matrix, mostly zeros apart from the diagonal and neighbour entries that wrap at (i + 1) % k. It then calls `lu_decompose` with four arguments for each coordinate. I am changing `lu_decompose` to record each row's first non-zero column, so the elimination sums can start past the leading zeros. That record has to move with the row whenever pivoting swaps rows. The routine already takes its scratch space from the caller, as it does with `scale`, so I give it one more `int32_t` buffer of length n rather than have it allocate its own.

In this file I follow the existing pattern: a fourth `block_owner` holding a `vector_of_longs` of size k, probably freed the same way as the others. I allocate it once, outside the coordinate loop. That is fine because `lu_decompose` writes each entry on each call before it reads it. The wrap-around entries put the last row's first non-zero at column 0, so this caller gains less than a pure band would, but the results must match. The other callers need the same extra buffer: the force solver and the existing tests. A new test should use a banded system whose small diagonals force pivot swaps between rows with different first columns, and check the pivot choice and the solution. For this caller, the fitted control points should stay unchanged.